The remote HTTP reader's refusal tests are weaker than they look. Every slow-server case runs with the same one-second stall window and three-second deadline, so a trickling body may be ended by the deadline and never show that the least-rate rule works. A steady but slow body may likewise be ended by the stall rule rather than the deadline. Nothing covers a head that trickles in, or a 206 whose Content-Length disagrees with its Content-Range, either when opening or on a later range. A later range that reports another total size should say the object changed, and should not be retried.

Today the refusal suite sets `options.stallTimeoutMs` to 1000 and `options.deadlineMs` to 3000 for every case in `kRefusals`. Both "a trickling body" and "steady but past the deadline" expect `Code::kRemoteTimedOut`, and both slow servers take seconds. Either case could therefore pass no matter which limit ended it. The trickle case is meant to prove that the least-rate check fires, and the slow case is meant to prove that the deadline fires. With shared limits, each could be hiding the other.

I give each `Refusal` its own `deadlineMs` and `stallTimeoutMs`, with defaults of 3000 and 1000, and have the test read them from `GetParam()`. I put the fields last and give them defaults so the existing aggregate initializers keep their present meaning. Only the cases that care need to name the limits. The alternative was a separate test per timing case, but that would copy the whole open-and-check body for what is only a change of parameters. The struct is already the natural place for per-case data. I move the comment about limits onto the fields and have it say what each choice is for.

For the trickle cases, body and head alike, I set the deadline to 60000 so it cannot come first. If they still time out within the test's time, it must be the stall or least-rate rule that ended them. For the slow case I widen the stall window to 3000 and keep the deadline at 3000. The comment says a steady 2 KiB a second passes that window, so only the deadline can end it. The new "a trickling head" case checks that the rate rule also covers the time before the body starts. "no head at all" only shows that total silence is caught.

I also add a case where the Content-Length of a 206 does not match its Content-Range. It should be refused as `kRemoteFailed`, like the existing Content-Range check. A separate parameterised test, `HttpFileLaterAnswerTest`, injects the fault only on a later request, written with what looks like an "@2" suffix in the proxy path. It opens a 1 MiB object, seeks to 900000, and reads 100 bytes. It expects a zero read, the given code, and `GetRequests()` equal to 2. That count of 2 is the real point: the opening request plus the one faulty range, with no retry. A wrong total size on a later range means the object changed, so it should report `kRemoteChanged`. A Content-Length mismatch stays `kRemoteFailed`. The instantiation names each case after its fault string, and the test uses `std::pair` and `std::make_pair`, so I include `<utility>`.

These tests depend on other work, and that still needs a look. The test proxy has to understand "shortlength", "headtrickle" and the "@2" form that applies a fault only to a given request. The reader itself probably needs to compare Content-Length against the Content-Range span. It also needs to apply the least-rate rule while reading headers, and to tell a changed total size apart from a plain bad range on later requests without retrying it. I should confirm how `GetRequests()` counts attempts, so that a retried request would show up as a third request.

What the tests pin down, then, is which limit ends each slow case and which code each mismatch yields. They also pin down that a bad later answer costs exactly one request. The 60000 deadline is only safe if the rate rule really does end the trickle cases. If it does not, those tests will run very long instead of failing fast, which is an acceptable signal but worth keeping in mind.